The panel operations always wait on a fixed 100 ms tick, so anything driving them, such as tests or a headless job, cannot use a shorter or different tick. The tick should be chosen by whoever hosts the operation. A real panel should still get 100 ms.

Right now PanelLink::waitFor arms the host's timer with the constant kTickMilliseconds every time it waits. It sets the timer precise, clears timer_flag, starts the timer and runs events until done holds, the tick comes or the operation ends. The interval is fixed by that constant, so the host has no say. A test or a headless run is stuck with the full tick on every wait. Both hosts already own the timer through PanelHost::timer(), so the natural fix is for PanelHost to report the tick too, as tickMilliseconds(), and for waitFor to read it from m_host.

I'm keeping the tick on the host rather than on PanelLink because the timer already lives there. JobHost takes the value in its constructor, and WindowCommands gets it through Form1. JobHost and Form1 default to kTickMilliseconds, so a real panel keeps 100 ms, and main can pass the constant explicitly. Form1 loses its parent parameter to make room for the tick; its other callers probably need a look. A test should build a host with a short tick and check that a wait whose condition never holds returns false after roughly that interval, not after 100 ms.